At start, installs that the last update left unfinished and that the program then finishes are reported as errors under the updater's failure heading. They are also lumped together with installs it could not finish. Finished ones should be told as plain news. Only real failures should show as errors, so users aren't alarmed by successes.

Right now TakeUpdaterResult reads the updater's result lines and then appends FinishedAtStart before clearing it. Everything the start did with leftover installs ends up in the same list as the updater's result, so it is shown with the failure text. I want two lists. NotFinishedAtStart holds what could not be finished and stays with the updater's result, as the error. FinishedAtStart gets its own taker, TakeFinishedAtStart, which moves the list out, clears it, and reports whether anything was there. The window can then show it in an information box.

I'm keeping the error path as it is rather than tagging lines inside one list, because two vectors keep the meanings apart. The header comments need updating. While I'm here, the extracted updater's name should come from wuprocess::UpdaterFileName instead of a literal "upd.exe". The start-up code matches the running updater by that same name, so both places should use one constant. Tests should cover four cases: finished only, not-finished only, both, and neither. Each should produce the right boxes and icons.